The project's process-wide state is scattered across loose globals and one-off setter functions. This includes the config-mode flag and the project and program folders, the users hooks, the process launcher, the sound channel, the work-mode host, the window editor and the monitor provider. Each piece has its own static slot and its own install/reset function, so tests and embedding code have to know a dozen entry points and restore each one by hand. I want all of this to sit behind a single services registry. Hosts and tests register hooks and implementations through one place, and every consumer reads from that same place.

In this file, usersHooks() hands back a function-local static UsersHooks, and setUsersHooks overwrites it. processLauncher() falls back to a static DesktopLauncher unless a file-scope g_launcher pointer has been set through setProcessLauncher. The file also reads the raw globals gConfigMode and gProjectDir in baseFolder, takeIconIndex, afterConstruction, TUsers::setUsersOpcName and the TVideoPlayer constructor. The same ad-hoc pattern shows up elsewhere: the work-mode host, the window editor, the event-component hook and the monitor provider each have their own pointer or std::function and setter. The path globals and the program-dir slot live in a separate file. Nothing ties these pieces together, so resetting state between tests is error-prone.

The shared services object is meant to own both polymorphic implementations, through get/set by type, and plain hook structs, through hooks/setHooks. Following that, usersHooks() becomes a const accessor into services().hooks<UsersHooks>(), and setUsersHooks goes away. processLauncher() keeps its DesktopLauncher fallback but asks services().get<ProcessLauncher>() first, so a null registration still means "use the real one". I keep processLauncher() as the public accessor rather than making callers query the registry themselves. The fallback logic then stays in one spot.

gConfigMode and gProjectDir become functions that return references. Every read here turns into a call, and tests assign through the returned reference. The header has to drop the two setter declarations, include the services header and point readers at the registration calls.

The tests need to pin down a few things. TUsers should forward the OPC name to the hook only in work mode, and in config mode only store it. Clearing the launcher by registering nullptr should restore the real desktop launcher, which the test that runs a real program relies on. TearDown should reset the hooks with an empty UsersHooks so that no lambda capturing test locals outlives its test.